Two problems in the students' results window. First, when a long surname or group makes the table scroll sideways, the "№" column scrolls out of view, and then you cannot tell which row you are looking at. Second, after the grid is refilled, for example after a row is deleted, the old selection stays behind. It now points at a different student, so "Удалить строку" could delete the wrong person. The number column should stay visible, and after any refill nothing should be selected until the user picks a row again.

The window calls fillResultsGrid to clear and rewrite the cells. It leaves the grid's selection, its current index and selectedStudent as they were. After a deletion the rows shift up, so the highlighted row and selectedStudent now name another student. A second press of "Удалить строку" would then act on that student once the password is given. My fix is to clear the selection, reset the current index and zero selectedStudent at the start of every refill. In onDeleteRowClicked I add an early return when currentRow() is below zero, placed before passwordGiven(). With no row chosen the button then does nothing and never shows the password form. The selectedStudent check stays as a second guard. The test should check three things: pressing delete with no row chosen opens no password form and deletes nothing; after a deletion currentRow() is -1 and selectedItems() is empty; after deleting this run's own row, later grades are recorded for no student.

For sideways scrolling, the StringGrid in the toolkit is gaining a switch that keeps column 0 drawn over the scrolled cells. It is off by default, so other grids keep their behaviour. The results window only has to turn it on right after setFixed(1, 1). A test should widen the names until the table scrolls, then check that the number column is still visible.